The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some write `const T&` and others `const T &`. Long expressions wrap at a narrower width than the rest of the project uses, and one statement in the registry store's close path is indented at the wrong depth, so it looks as if it sits outside its block. I want the registry store, its file interface, the scene code, the tests and the benchmarks brought to one formatting style. The program's behaviour must not change. Consistent formatting keeps future changes small and easy to review.

The settings registry file currently mixes two layouts. Trailing comments on the `FileKind` enumerators, on `DocValid`, `ReportedStamp` and `LastFailure`, and on the closing namespace brace are padded with at least two spaces, and the enumerator comments and those on `DocValid` and `LastFailure` are aligned to that wider padding. The `Missing` case in `readSettings` spreads a single assignment and `break` over three lines. `useInMemoryRegistry` takes three lines for a one-statement body. Messages built in `refresh` and `saveToFile` are wrapped earlier than they need to be. The inconsistency that bothers me most is in the handle-closing code: `bool writable = it->second.writable;` sits two columns left of its neighbours. It compiles the same way, but it reads as though it belongs to an outer scope.

Nothing is broken in behaviour. The problem is drift: different parts were written to different formatting habits. The other files carry the same symptoms. The settings file interface has two-space comment padding and a wrapped `writeTemporary` declaration. The scene code uses left-bound references like `const FirstSceneSettings&`, a template header on its own line, and narrowly wrapped camera initialisers. The tests and benchmark have their own wrapping. Fixing these one by one by hand would drift again, so I want a single mechanical pass that applies the same rules everywhere. That means one space before trailing comments, references and pointers bound to the name, short case labels and short function bodies kept on one line, a template header joined to its declaration, and a wider column limit so that the message concatenations and long vector literals wrap less.

I could hand-edit only the misindented line in the close path, which is the one real readability hazard. That would leave the rest inconsistent, though, and the next person would meet the same friction. Running the formatter across the tree fixes the indentation too, because it re-indents from the braces. The formatter settings themselves probably need a look so that they encode these choices, and so that the next run is a no-op.

Some edge cases follow from the rules. The `if` in `openOrCreate` that chooses between `refresh(!create)` and `choosePath()` has an `else`, so it is split onto separate lines rather than kept as two one-liners. The plain `if (!create) LastFailure.clear();` just below has no `else` and stays on one line. Message strings must come through unchanged: only the `+` break points move, and the literal text of the unreadable-file notice and the save-failure text stays word for word. The argument order in the `tell` call must also stay as it is. Comments inside enums lose their alignment padding but keep their wording.

Beyond the registry file, the same pass touches the settings file header, the blank-file tests, the benchmark, the first-scene code and the main form tests. Other files in the project probably need the same treatment, so I should run the formatter over everything rather than pick files. No identifiers, signatures or logic change anywhere.

For testing, the existing suite should pass unchanged, since this is layout only. That includes the blank-file tests, the named-pipe test and the main form list checks, whose expected strings are merely rewrapped. What a check should really pin down is the style itself: a formatting check in the build that fails on any file the formatter would alter. That keeps this from drifting back. I also want to compare the built objects, or at least compile warnings, before and after as a guard against an accidental token change.